Header names and type names in the analysis forms still follow an old lowercase, abbreviated style, such as analysiswindow.h, lazyrowmodelgrid.h and the Tdm type. These clash with the CamelCase names used elsewhere, e.g. ChartView.h. The project wants consistent descriptive names so the code reads clearly and builds on case-sensitive filesystems.

LabQualityForm.cpp includes "analysiswindow.h", "core/ui/lazyrowmodel.h" and "core/ui/lazyrowmodelgrid.h". Next to these sits "core/ui/ChartView.h", which is already CamelCase. The constructor takes a Tdm&, an opaque abbreviation. The headers and the data-module type are being renamed project-wide: AnalysisWindow.h, LazyRowModel.h, and LazyRowGrid.h, which matches the LazyRowGrid class these forms already use. Tdm becomes DataModule. So this file has to follow, or it stops compiling. On a case-insensitive filesystem the old includes might still resolve, but the grid header changes its actual name, so relying on that is not an option.

I update the includes and sort them alphabetically, LazyRowGrid before LazyRowModel. I also change the constructor signature to DataModule&, in both the header and the source. m_logic(dm, ui) stays as it is. LabQualityFormLogic probably takes DataModule& now, and that needs a check. The sibling forms (RecallList, SafetyNet, ProgrammeIndicators, Via, Pap, Export) get the same edit. The test to pin down is simply that everything builds on a case-sensitive filesystem, with no behaviour change.